Generating the code text is slower than it should be. The text is rebuilt often, for example after every change to the picture, and each build checks every dot one at a time and grows a string piece by piece. I want it produced noticeably faster, with exactly the same text as now. Separately, BlockCODE accepts any start dot without checking, so a start that does not begin a whole block inside the grid gives no clear failure. It should throw std::out_of_range with a message naming the offending dot. Valid starts must give the same result as before.

Today the file builds its output with small helpers. BlockValue takes the DotGrid and calls IsSet once for each dot of a block, then sets the matching bit behind an if. AppendHex pushes one or two hex digits onto a std::string. AppendBlockList joins the values of a range of blocks as "0x.." items separated by commas. LCDtoCODE reserves enough room for the worst case and then appends the first prefix, the first list, the statement end, the line end, the second prefix, the second list and the statement end. BlockCODE and DescribeDotBit reuse AppendHex.

The hot spot is BlockValue. Whether any given dot is set is close to random, so the branch per dot is mispredicted about half the time, and each IsSet call may also do its own work per dot. I will read the grid's whole dot array once through AllDots and compute each bit from the comparison block[bit] == DotState::Set, shifted into place, with no branch at all. I am keeping the per-dot approach out of the inner loop rather than tuning it, because the branch is the cost and not the call.

On the string side, even with reserve, every append checks capacity and updates the size. The total length has a known upper bound: the two prefixes, two statement ends, the line end, and kBlockCount items of at most ",0xFF". I will write into a stack std::array of that size through a plain char pointer, with helpers that each return the new end, and build the std::string once from the array's start and the final pointer. This is a slight overestimate because the first item of each list has no comma, which is harmless. I prefer this to resizing a string and writing into its data, because resizing zero-fills the buffer first. The array is left uninitialised, but only the part that was actually written gets copied out.

BlockCODE will check that both nStartDot and nStartDot + kDotsPerBlock - 1 are valid dot indices, using the project's IsDotIndex check, and otherwise throw std::out_of_range with the dot number in the message. nStartDot is a std::int16_t, so the sum is done in int and cannot wrap. I am not requiring the start to be aligned to a block boundary. The old code did not require that either, and a valid unaligned start keeps working. The hex buffers in BlockCODE and DescribeDotBit are two chars wide. That is enough as long as a block value stays below 256, which holds if kDotsPerBlock is 8, and WriteHex never writes more than two digits for such values. DescribeDotBit keeps the same text and only changes how its hex part is produced.

Callers of BlockCODE need a look, to confirm none of them passes a start near the end of the grid and relies on the old unchecked behaviour. Anything that now gets an exception has to handle it.

Tests should compare LCDtoCODE against fixed expected strings for an empty grid, a full grid (every byte 0xFF, the longest case, which checks the size bound), and a mixed picture. They should also cover the split at kBlocksInFirstStatement and the line end between the two statements. For BlockCODE they should check that the first and last full-block starts work, and that a negative start, a start of kDotCount - kDotsPerBlock + 1, and a start past the end all throw std::out_of_range. DescribeDotBit text should stay as it is for a dot in each statement.